Objects reference each other in both directions through counted references: parents hold their heirs and heirs hold their parents, place and ancestors. Each object is part of a reference cycle, so it is freed only when it is destroyed explicitly. An object whose making fails half-way stays linked into its parents' lists. Any code can also edit the graph fields directly and break their consistency. The graph should own references upward only. Leaving the graph should be one well-defined step, used both on destroy and when a half-made object is freed. Destroying an object must behave as it does today.

Today destroyObject and its helpers reach straight into the object's fields. isFirstParentOrPlace reads the firstParentCount member and calls place.get(). collectGoingWith walks object.heirs as ObjectRef values. destroyObject walks the heirs backwards by index, copying each one into an ObjectRef. Afterwards it removes the object from every parent and from its place by hand, then clears parents, heirs and ancestors and nulls place. Every caller that cuts links repeats this bookkeeping. The destructor is defaulted, so an object freed without going through destroyObject leaves a dangling entry in its parents' heir lists.

The graph is moving behind an encapsulated member with accessors: firstParentCount(), place(), heirs() returning raw back-link pointers, and leaveGraph(), which the destructor also calls. This file has to follow that. The manual unlinking block becomes a single leaveGraph() call, so destroy and the destructor share one code path and cannot drift apart. I prefer this to keeping public setters for each field, because those would let the invariants be broken again.

The subtle point is lifetime. Heirs are no longer held by the heir list. In destroyObject I must build a counted ObjectRef from heirs()[i] before recursing, so the heir stays alive while its own destroy runs user destroy procedures and unlinks itself. The existing check that i is still below heirs().size() stays, because destroying one heir can take others with it. collectGoingWith only reads the graph and runs no Logo code, so iterating raw pointers there is fine. While I am here, I replace the dynamic_casts with findProcedure(...)->asProcedure() and asControlObject, going through the typed accessors the other code uses. A missing procedure still yields null, and runDestroyProcedure returns early as before.

Tests should cover several cases. Destroying a class also destroys heirs whose first parent or place it is. The destroy procedure still runs for each destroyed instance. After destroy, the object's parents and place no longer list it as an heir, and its chains are empty. An object whose making fails (for example with a dead parent given) leaves no stale heir entry in the parents that were already linked. A cascade in which one heir's destruction removes siblings does not index past the end or touch a freed heir.